Some source lines are longer than the project's column limit. Two conditions in the UTF-16 decoder run past it, and so do several table-driven test cases. They make side-by-side review awkward and keep the automatic formatter from reporting a clean tree. I want these files rewrapped to the limit. Behaviour must stay exactly as it is.

In DecodeUtf16 two conditions are each written on a single over-long line. The first checks for a byte-order mark: length at least 2, and the first two bytes are either FE FF or FF FE. The second tests for a surrogate pair: c is between 0xD800 and 0xDBFF, k + 1 < units, and the next unit is between 0xDC00 and 0xDFFF. I'm only breaking each one at a logical && and indenting the continuation. I'm not pulling the tests out into helper predicates, even though the unit lambda makes that tempting, because that would change the code's shape and not just its layout. The && operands stay in the same order, so short-circuiting still guards unit(k + 1) behind k + 1 < units.

The same formatter pass rewraps the test tables for text decoding, JPEG segment walking and walk cost. Some adjacent string literals, such as "a\xFF" "b", end up one per line. That is still concatenation and produces the same bytes, but I should check that none of the splits changed a hex escape. No new test is needed: the existing BOM, surrogate-pair and lone-surrogate cases already pin down the behaviour and should pass unchanged.